Opening a long server listing (more than the walked threshold) that is filtered to a single Disk ID is slow. The listing reads its pages by walking the table in Id order from the start. When that Disk ID's records sit late in the table, the first page has to pass every earlier record first. Listings for one Disk ID should open and page quickly wherever their records lie.

Today the listing counts the rows and then, when the count is above kWalkedFrom, orders pages by "Id" and walks the table. For short listings it orders by "Id" + 0 so the indexes are used. loadPage bounds each read between the nearest known row Ids. When nothing is known yet, the bounds fall back to kBeforeEveryId and lastId_ + 1. So for a Disk ID whose records start deep in the table, the walk scans from the very beginning. The records of one Disk ID lie together, so I can find the first and last Id among them through the Disk ID index. I'll use two LIMIT 1 queries ordered by "Disk ID" and then "Id", ascending and descending, both capped at lastId_. A plain min(Id) won't do, because the server would answer it by walking Id order.

To support this, the constructor takes an optional exact Disk ID, and I store firstId_ and lastListedId_. When they aren't found, they default to the current bounds, kBeforeEveryId + 1 and lastId_. The caller has to pass the Disk ID only when the Like test holds no % or _ and isn't escaped. The dialect should also turn such a Like into "=" so the index can serve it. A test should check that a late Disk ID's rows come back in their places, with a deleted Id in the middle, and that an unfiltered listing is unchanged.